The floating panels' window titles ("Full Palette", "Border Palette", "Color Corrector") and the tooltip hints on the panel toggle keys (for example "Full Palette Window (use hotkey 'C')") are hard-coded English strings. Qt's translation tools never see them, so a translated build still shows them in English next to other translated text. Every user-visible caption and hint in the panel setup should go through the translation system, so that translators can localise them and a localised build shows consistent text. Keys and icon names that only identify objects must stay untranslated.

In `MainWindow::buildPanels`, each `FloatingPanel` is built from an object name, an image/caption name, a title string, a size and the workspace parent. The title is a plain English literal. `buildPanelKeys` fills a local table of structs. Each entry holds a key name, an icon, an icon name, a hint, an x position, a toggle member function and a member pointer to the key. The loop then passes `k.hint` straight to `ToolKey`. None of these strings is marked for translation. That is why a localised build keeps them in English while other text gets translated.

The panel titles are the easy part. They are literals at the call site inside a `MainWindow` member, so wrapping them in `tr(...)` is enough. lupdate picks up the text under the `MainWindow` context, and the `QString` goes to `FloatingPanel` as before. I assume the constructor's title parameter accepts a `QString`, since `PreviewPanel` and `ZoomPreviewPanel` are getting `tr()` titles the same way; it is worth confirming. The new "Border Palette" line runs too long, so I break it across two lines.

The key hints need more care. They live in a static-style aggregate table of `const char*`, and I want to keep that type. Calling `tr()` inside the initialiser would mean storing `QString`s, which changes the struct. A table of `const char*` stays lightweight and looks like the other tables in the project. The usual Qt pattern fits this case: mark each literal with `QT_TR_NOOP` so lupdate extracts it, then call `tr(k.hint)` where the `ToolKey` is built. `QT_TR_NOOP` extracts under the enclosing class context, and the runtime `tr()` also uses `MainWindow`, so the two contexts match. The wrapped entries go over the line length, so I reflow them. The order and values of the other fields stay exactly as they are.

The identifiers do not change: "Panel_Color", "Panel1", "KEY_Palette", "Image1" and the rest. They are object or resource names that other code may look up, and translating them would break those lookups. The "C", "B", "V" and "ALT+V" hotkey letters inside the hints stay part of the source text. Translators get them in context and should keep them, because the actual shortcuts do not move.

The same pass touches related places. The toolbar's zoom and grid hints, the picture caption, the error texts and the preview panels' titles move to `tr()`. The palette panel's swatch hints use the same `QT_TR_NOOP` plus `tr()` pattern. Strings that come from core tables go through `TrCore` instead of `MainWindow::tr`, probably because they are extracted under a different context. The .ts files will need regenerating so the new entries appear.

For a test, I would load a translator with a known translation for one panel title and one key hint. Then I check that the `FloatingPanel` caption and the `ToolKey` tooltip show the translated text. Without a translator installed, they should fall back to the exact English strings from before. A second check is that the object names remain unchanged, so anything that finds panels or keys by name still works.